Today the charts can show a case's correlation curves, but there is no way to see them next to laboratory measurements of the same oil. We want a chart that plots one property against pressure with the measured points drawn over every correlation family's curve. When tuning is on, the tuned family's curve should stand out as well. This lets a user judge visually which correlation matches the lab and how much tuning helps.

The charts header now offers PlotCase and PlotFamilies, both fed from PressureTable rows computed by the model. Lab comparison needs different input: measured points that do not come from a table, one curve per family at the report's conditions, and an optional tuned curve. I want the caller to hand over plain QList<QPointF> data already in the displayed units, plus a quantity name, a unit, and the pressure range. That keeps unit conversion and evaluation out of the plotting code. I won't stretch PlotFamilies, because its table-driven row filtering and reservoir-pressure marker don't fit this case. The header therefore needs QList, QPointF and QString. The tuned family defaults to Standing, and its colour should come from the effective family so it matches that family's thin curve.

For drawing, I draw the family curves thin and the tuned curve bolder, then put the lab points on top as black circles with white borders. A single y axis is fitted over the measurements and every curve, so no point falls off the chart. If the unit is empty, the axis title is just the quantity. The legend strings "Lab data" and " tuned" live as constants so translations and tests can refer to them. A test should pin down the series count: nine families, plus one if tuned, plus the scatter. It should also check that the legend names are correct and that the y range covers the extreme measured point.